When a tar.gz archive is extracted, a background pass counts the totals for the progress display. That pass competes with the extraction for CPU and slows it down. Extraction should run at full speed, and the totals should use only idle processor time.

In ExtractArchiveToDir, a std::jthread named counter runs countWith over the same archive with Kind::TarGz, using the stop flag. When the count completes it publishes bytesTotal into x. The comment already says the totals show up once known, so they are a convenience and not a requirement. Even so, this thread runs at normal priority. Decompressing gzip a second time is CPU-heavy, so on a loaded or low-core machine the counter can take real time away from the extraction that the user is actually waiting on.

I want to lower only the counter thread's scheduling priority, to niceness 19, from inside the thread. I use setpriority with PRIO_PROCESS and gettid(), because on Linux that targets just the calling thread and leaves the process alone. I need sys/resource.h for this. A failed call is harmless: the count simply runs at normal priority. gettid probably needs a recent glibc, and that is worth checking. Priority is hard to test, but I can at least confirm the totals still arrive, and that stopping still cancels the count.